Today SkarvelPublish release cuts every file into fixed-size blobs, by default 8M each, set with --chunk-size. When a file changes by an insertion near its start, every later blob shifts and has to be stored and downloaded again. Updates end up far larger than the edit that caused them. Publishers want files cut where their content says, so that an edit only changes the blobs around it. The release command should offer that as the default and let it be tuned. Fixed cutting should stay available, and existing --chunk-size invocations should keep working. Conflicting options should be rejected with a clear message.

Right now parseReleaseArguments knows only --chunk-size, --bundle-size and --bundle-blob-max for sizing. Each text value goes through parseSize into ReleaseOptions, and the publisher passes options.chunkSize straight to hashing and into the manifest. That means one number is both the largest blob and the only cutting rule. The help text describes --chunk-size as the "largest blob" with a default of 8M, and --bundle-size as having a default of 32M.

I'm giving the options a CutMode, either content or fixed, with content as the default, plus three sizes: cutAverage, cutMin and cutMax. The publisher side builds the actual BlobCutting from these, and it checks that a content cutting's longest blob does not exceed bundleBlobMax. This file only has to parse the new flags: --cutting, --cut-average, --cut-min and --cut-max. The three sizes go into the existing sizes table, so they get the same parseSize handling and the same "takes a size such as…" error as the others.

The delicate part is picking the mode. Someone who already scripts `--chunk-size 4M` asked for fixed blobs, and that request should not be silently turned into content cutting, because chunkSize means nothing there. So a small chooseCutting helper decides. If --cutting is absent, --chunk-size was given, and none of the cut options were, the mode is fixed; in every other case it is content. If --cutting is given, it has to be exactly "content" or "fixed", and anything else is an error that names the bad value. After that, the helper rejects mixing. Content mode together with --chunk-size is an error, and fixed mode together with any --cut-* option is an error, each message pointing to the flags that apply. I considered silently ignoring the irrelevant flag instead, but a publisher who passes it clearly expects it to have an effect, so telling them is better. Emptiness of the raw strings tells me whether a flag was given, which is why the check runs on `chunk.empty()` and the cut strings rather than on the parsed numbers.

I'm leaving range checks out of this layer. Whether the average is a power of two, whether min ≤ average ≤ max, and whether max fits under --bundle-blob-max are all handled by checkReleaseOptions and the cutting's own problem check. This keeps the parser about syntax and flag combinations only. The zero defaults for cutMin and cutMax mean "derive": a quarter of the average, and eight times the average, capped at bundleBlobMax when bundleBlobMax exceeds the average.

The help text needs rewriting to match. It should list the new flags in the usage line and explain content versus fixed cutting. It should give the 64K default average, say that --chunk-size now applies only to fixed cutting and selects it when given alone, and change the --bundle-size default to 8M, which the header's bundleSize now uses. Existing tests that depend on small fixed blobs have to set cutMode to fixed explicitly, since the default is no longer fixed.

Tests for this parser should cover these cases. No flags gives content mode. --chunk-size alone gives fixed mode. --chunk-size together with a --cut-* option is rejected, and so is `--cutting content --chunk-size`. `--cutting fixed --cut-min 16K` is rejected. An unknown --cutting value reports the value it was given. The cut sizes accept suffixes such as 64K, and a malformed size reports the flag name.